Several model tests fake the states they check. They force busy, pending mutations or the undo info through a test seam. That can produce combinations the program itself never reaches, and it skips the publishing path the real operations use. We want these tests to reach each state the way the app does: a restore or capture genuinely running, an exclusion or rename genuinely waiting on the store, the store genuinely failing to open. Each test should also be able to leave the state cleanly afterwards, so the guards and refusals are checked against real behaviour.

Today the fixture offers holdStore, which pins the store's thread so an edit's write waits. It also offers dismissError and the setup for openFailure and trust. Tests such as the capture/restore/choose/undo conditions table, the exclusion refusals, the automation refusal notices and the missing-display prompt do not use holdStore. They call AppModelTestSeam setters like setBusy(OperationKind::restoring) or setPendingMutations directly. The model never runs anything, so the tests cannot tell whether the real operations actually publish those states. I want fixture helpers that start the real operation, stop it half-way, and hand back a release that lets it finish and waits until it has.

For restore and capture, the natural place to stop is the first call the services make on the FakeDesktop. I install a desktop hook that blocks on a semaphore, but only for a call that is not on the main thread, because the test itself runs there. It blocks only the first such call, guarded by an atomic exchange. The helper calls begin, then waits until something is held. The release clears the hook before releasing the gate, so later calls pass through, then waits until busy() is empty. For edits I reuse holdStore: start the edit, and on release let the store go and wait for pendingMutations to drain. For a storage problem I set openFailure to throw StorageError::openFailed, call retryStorage, and wait out bootstrapping. The release clears openFailure and retries again. That needs the StorageError header, plus QThread and <atomic>.

There is an edge case. If the operation never touches the desktop off the main thread, the wait for the hold would never succeed. Restore and capture should always query the desktop, though, so they should reach it. The callers change too: the conditions table returns releases per case and produces its undo info by really restoring a moved window. The tests should pin down that each held state refuses exactly what it did under the seam, and that everything is usable again after release.